The NAS device's command set is still mostly stubs: login, logout, mount, unmount, configuration change and firmware install answer "not implemented", and there are no device-side shutdown, restart or reset. The device needs the real commands, and every record it sends to the unit, including its own dimming fix-up, should reach the adapter the same way.

FixDeviceConfiguration reads the unit's dimming level and, when the low 16 bits are zero, writes kDefaultDimLevel. It sends both records through SendToAdapter. That helper traces and returns kTWXNotImplemented when there is no mAdapter, and otherwise hands the reply pointer to mAdapter->processCommand unchanged, so the set call passes a null reply straight through. I am moving the command dispatcher and the commands into their own file and replacing SendToAdapter with a single pass-through, CmdPassThrough. It gives the adapter a scratch string when the reply is null and returns 3 when there is no adapter.

SendToAdapter disappears, so this call site has to switch, as ForceUpdate does. Keeping a second helper just for this caller would leave two paths that treat a null reply differently. The logic does not change: mKindConfigurationFixed is set only on success, and on failure it stays unset so the fix is retried. A test should pin down three things. A nonzero level only marks the device fixed. A zero level sends one set with the default value. With no adapter, neither call succeeds and the flag stays false.